kova has two gaps. First, there is no help for the configuration file. You can only validate it with `config check`. Nothing writes a starting file, says which file is read and why, or prints the settings as kova reads them without showing API keys. The help should also describe every member of the file. Second, `--timeout` applies to each request, so a command that makes several requests can run far longer than a script expects. Scripts need a limit for the whole command, with its own exit status, so they can tell it apart from an ordinary failure.

Today `run()` handles configuration loading inline. When a command is marked `Before::config`, it calls `cfg::load`, prints any error and returns `EXIT_USAGE`. It then applies `--timeout` if given, else the file's `TimeoutMs`, through `kova_set_timeout_ms`. The `config` command is marked this way and only knows `check`. Its help text covers validation and the answer codes, and nothing else. `--timeout` is parsed in the range 1 to 86400000. The help and exit-status text list only 0, 1, 2 and 130.

The new `config` subcommands do not fit that gate. `config init` is for the case where there is no usable file. `config path` has to answer even when the file is broken. If `main` refuses to run the handler because loading failed, both become useless exactly when they are needed. So I move the `config` command to `Before::checks` and let its handler load the file itself for `check` and `show`. I take the inline loading out of `run()` into a `load_configuration(app)` helper, which probably lives with the service code. That way `cmd_config` and the generic path share the same load-and-timeout logic instead of two copies drifting apart. The `Before::config` branch becomes a single call that returns `EXIT_USAGE` on failure, which is the same outcome as before.

For the whole-command limit, raising `--timeout` is not the answer. It still bounds each request and says nothing about their sum. I add `--deadline MS`, parsed like `--timeout` with the same bounds and a matching usage message. It is stored in `Options::deadline_ms`, where 0 means none. `run()` starts it after configuration is loaded and just before the handler, so it limits the command's own work. When the deadline passes, the request in flight is cancelled and a `DeadlinePassed` exception surfaces. `main` catches it next to the Ctrl-C cancellation, prints the limit it had, and returns `EXIT_DEADLINE`, which is 124, following timeout(1). `stop_deadline()` has to run after the try block and before `app.close()`, so that a timer that is still armed cannot fire during teardown or on a normal exit. I should check that stopping is harmless when no deadline was ever started.

The help text needs matching edits. The usage lines for `config init|path|show` are added. The `--timeout` wording now says "each request" and warns that a command may take longer. `--deadline` gets its own entry, and the exit-status line lists 124. The `config` help becomes the reference for the file. It covers `Url` versus `Host`/`Port`/`UseHttps`/`UrlBase` (never both), the default ports 9117, 8989 and 7878, where each API key lives, `Insecure`, `CAFile`, `ID`, and the top-level `TimeoutMs` and `Proxy`. It also says that `_` members are notes, that an unknown member produces a warning naming the nearest known one, and that the `KOVA_<SERVICE>_URL`/`_API_KEY` variables override the file. All of this has to stay consistent with what the loader actually accepts.

There are edge cases to watch. A deadline shorter than configuration loading cannot fire during the load, because the timer starts afterwards. That is acceptable, since the load only reads a local file. If Ctrl-C and the deadline race, only one exception reaches `main`, and whichever arrives first decides the status. `config init` must never overwrite an existing file, and the file it creates should be readable only by the user. `config path` writes the path to stdout and the reason to stderr, so a script can capture the path cleanly.

Tests should check several things. `--deadline 0` and a non-numeric value fail with status 2. A command against a slow fake service exits with 124 and prints the deadline message. A normal run with a generous deadline still exits 0. `config init` refuses to replace an existing file. `config path` reports the explicit, environment and default sources correctly. `config show` masks every key as `***`. `config path` works even when the file is malformed.